Four benchmark programs each carry their own copy of the same code: spawning a program with its output sent to /dev/null, timing it, and taking a median. The copies have drifted. Some collect CPU time and peak memory and others do not, and some check the exit status while others ignore it. The cache benchmark is one of these copies. It times orvod's start and vantrel-atlas point and table runs. It should measure the same things and print the same report as today, but use a single shared way of running and timing a program. Then a fix or an added measurement lands in every benchmark at once.

The cache benchmark times two things. The first is orvod's start to its readiness line, using the daemon process helper and its own millisecondsSince. The second is vantrel-atlas runs: a single point with --nearest 10, and a table of 20 points. For the second, atlasRun builds a char* argv and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It starts a steady clock, spawns, waitpids, and returns the elapsed milliseconds. A local median sorts a copy of the values and takes values[size/2]. The figures, atlas-point and atlas-file benchmarks each have their own version of the same spawn-and-wait code. The atlas-point one uses wait4 and rusage for CPU time and peak resident memory. The figures one treats a non-zero exit as a failure.

The fix is to route all four through the testkit helper in testkit/timed_run.hpp. Its runTimed returns a TimedRun with seconds, cpuSeconds, status and, probably, the peak memory the atlas bench prints. Its medianOf replaces the four local medians. I could instead keep atlasRun's body and only share median, since this file needs nothing but wall time. But the spawn code is the part that drifted, so sharing only the trivial half misses the point. atlasRun stays as a thin wrapper: it prepends VANTREL_ATLAS_BINARY and returns 1000 times the helper's seconds, so every printf and the point-to-table ratio keep working in milliseconds. orvodReady and millisecondsSince stay as they are, because the daemon path measures time to a readiness line, not to process exit.

There are some things to confirm about the helper. It must send both stdout and stderr to /dev/null, as the old code did, or the terminal would leak into the table timing. It must spawn argv[0] as a path, since the binary macro is a full path. I also need to check that medianOf picks the element at size/2 after sorting, as every local copy did. The samples here are 9 warm runs and whatever count the point and table loops use. If a loop count is even and medianOf averaged the two middle values instead, the reported figure would shift slightly. The old atlasRun returned a time even when the spawn failed and never looked at the exit status. The wrapper still ignores status, so a broken atlas binary would still print plausible numbers. That deserves its own look, but it is not part of this cleanup.

The includes change with this. fcntl.h, spawn.h, sys/wait.h, algorithm and the environ declaration go. utility comes in for std::move of the argument vector, and the timed_run header is added. chrono stays for the orvod timing. The three other benchmarks drop their own runners the same way. The figures bench switches its failure check to status != 0, and the atlas-file bench keeps a secondsOf wrapper over runTimed.

A small test of the shared helper would pin the behaviour that all four now depend on. Running /bin/true should give status 0 and a positive wall time. A command that exits non-zero should report that status. medianOf on an odd-sized, unsorted list should return the middle element. Beyond that, the cache benchmark's output lines and the ratio format should read exactly as before.